Wrapping a long one-line statement gets slower as lines get longer. Each time a candidate break is tried, every character-range slice of the line walks the UTF-8 text from the start to find byte positions, and many slices are taken per candidate. pack_commas already avoids this with its own offset table, but candidate wrapping does not. The wanted outcome is one character-position lookup per line, shared by every slice of it, with output exactly as it is today.

Today `char_slice` takes character indices and converts them to byte offsets by walking the text on each call. `candidate_lines` calls it several times for each candidate: the head up to the opening bracket, the tail from the closing bracket, the middle, and then one slice per comma. `wrap_one_line_statement` calls `candidate_lines` for every candidate until one of them shortens the line. So the same line is walked many times over. `pack_commas` solved this for itself with a local table built from `is_continuation`: one entry per character start, plus a final entry for the line's size. It also has a lambda that clamps `to` to the line width and `from` to `to`.

I want to lift that table and that clamping into a small reusable type. It will hold the text view, build the offsets once, and offer `size()` and `slice(start, end)`. `pack_commas` keeps its `slice` lambda and `line_width`, but they now call the type. `wrap_one_line_statement` builds one index before its candidate loop and passes it into `candidate_lines` as a new parameter. That changes the declaration of `candidate_lines`, which I should check wherever it is declared. The index stores only a view, so the line must outlive it. That holds here because both uses are local to a function that takes the line by view. I am keeping `char_slice` for other callers.

Clamping has to behave the same as before. `UINT64_MAX` as an end must clamp to the character count, a start past the end must give an empty result, and an empty line must still work, where the table is just `{0}`. Tests should compare the new slices with `char_slice` on multibyte text, including ranges that run out of bounds. They should also check that wrapped output is unchanged for lines with non-ASCII content.